The launcher's command handlers reach for process-wide globals. They log through a global logger, read the clock directly, and take the patch server address from a global lookup. Because of this they cannot be driven against a test server or a fake clock, and log output cannot be captured. Every command should get its environment and its settings from the caller. That covers the patch base URL, the user agent and the self-update overrides, and it lets the commands be exercised in isolation.

At the moment the command table's lambdas call patch_base_url() inline for start_update, client_size and patch_notes. check_launcher_update builds its updater from updater_settings_json() with no argument, so the URL comes from somewhere global. The command bodies log through log_line from common/log.h, and the launcher install progress throttling reads std::chrono::steady_clock::now() directly. None of these can be swapped out from the outside. That is the real obstacle to testing the update paths or pointing them at a local server.

I plan to give every command an Env& for logging and time, plus a const CommandSettings& that carries patch_base_url, agent and the self_update test overrides. Both travel through CommandInputs, so the table only forwards *in.env and *in.settings. I could instead set the global URL once at startup, but that would leave logging and the clock global and would still not let tests inject values per call. launch_game and install_launcher_update need only the env. The others need both. The blocking-pool lambdas now capture env and settings by reference instead of copying base_url. That relies on CommandInputs' env and settings outliving the deferred work, and I still need to check how CommandInputs is populated. run_update, compute_client_size and fetch_patch_notes also have to accept env and agent, and UpdateJob gains an agent field.

Tests should check that a command uses the injected base URL and agent. They should check that the failure paths write through env.log, including "[updater] update failed: …" and "[launcher] update check failed: …". They should also check that install progress messages are throttled by kLauncherProgressInterval under a fake env.now().